The registry operation tests build a delete-key operation by spelling out the full construction, hive and access flags, every time. The same boilerplate appears in about six places across the delete-key suite and the shared-key, rights-granting and refused-grant tests. Some call sites wrap awkwardly over two or three lines. The other operations under test already have short fixture helpers. Deleting a key should read just as briefly, with the usual zero access flags as the default and an explicit override for the WOW64 case. Test behaviour must stay exactly the same.

The fixture already has compact helpers for the value operations. SetString and a delete-value helper each return an operation aimed at HKEY_CURRENT_USER. DeleteRegKeyOperation has no such helper. Every test that deletes a key calls std::make_unique<DeleteRegKeyOperation>(HKEY_CURRENT_USER, path, flags) inline. Nearly all of those calls pass 0 for the access flags. MissingRightsAreGrantedTemporarilyAndGivenBack passes KEY_WOW64_32KEY. The clang-format line breaks make these assertions harder to read than the value-operation ones beside them.

There is no bug here, only uneven readability. The repeated arguments never vary except in one place, and the hive is always HKEY_CURRENT_USER, which the other helpers already hard-code. A plain fixture method that returns std::unique_ptr<Operation> matches the existing pattern. Run already takes whatever SetString returns, so the new helper's return type should fit it. I will check that Run's parameter is a std::unique_ptr<Operation> and that DeleteRegKeyOperation converts to it, as it does through make_unique today.

For the flags parameter I will use a REGSAM with a default of 0. A second named helper for the 32-bit view would be overkill for one caller. Dropping the parameter would force that one test back to the long form. The default keeps the common call to a single argument, and the WOW64 test can still pass its flag explicitly. The key path should be a const std::wstring&. Key(...) returns a wstring, and the raw wchar_t* entries in SharedKeysAreNeverDeleted convert implicitly. That includes the empty string, which stands for the hive root. The helper must not change that empty path, because that test relies on the operation itself refusing shared or root keys.

Converting to a wstring and back to whatever the operation stores should be harmless. The old calls passed either a wstring or a const wchar_t* straight to the constructor. I will confirm the constructor takes a wstring or a compatible type, so behaviour is unchanged. I also want the helper placed next to the existing delete-value helper, inside the fixture class. Then DeleteRegKeyTest, which derives from RegistryOperationsTest, inherits it without further work.

Nothing outside this test file needs to change. The operation classes, the fake security utility and the registry override stay as they are. Every call site switches over: DeleteAndRollbackRestoresKeysValuesAndTypes, RollbackRestoresGroupAndAccessList, KeyRecreatedMeanwhileKeepsItsNewContent, MissingKeyIsNothingToDo, SharedKeysAreNeverDeleted, MissingRightsAreGrantedTemporarilyAndGivenBack and RefusedGrantFailsWithoutChanges. The ASSERT and EXPECT wrappers and the streamed path message in the shared-keys loop stay exactly as they are.

Since this is a pure refactor, the tests themselves are the check. Their expectations should be identical, and they should pass as before. The key points are still covered. The grant list in the rights test still holds three entries, with the app key first and object type SE_REGISTRY_KEY, which shows that the WOW64 flag still reaches the operation. The shared-keys test still finds its marker value after each refused delete. The rollback tests still compare their snapshots against the state before the transaction.